The hostile-peer stress program checks an endless body and a gzip bomb only under the small limit it is given. It never covers a game that raises the response size limit as high as it can. In that case the endless body would be buffered almost all the way to that limit before the client stops it. What is wanted is a scenario that shows a per-request time-out ending such an exchange. The report should give the limit and the time-out used, how long the exchange ran, and the peak memory. This matters because the size limit alone does not protect a game that sets a large limit.

Today `exchange` builds a GET `HttpRequest`, sets the URL and waits for the callback. It gives up only when nothing completes in 120 s. `endlessBody(limitMiB)` starts a peer that sends a chunked body without end, sets `HttpClient::getInstance()->setMaxResponseSize` to the limit, and prints the outcome, elapsed time and peak memory. `main` runs it once, with the limit from the command line, in a child process of its own. No scenario sets a time-out on the request, so nothing shows what happens when the size limit is too high to be the thing that stops the exchange.

I want a second endless-body run under the largest limit a game can set, which I take to be 2047 MiB. I should still check that this really is the top of the accepted range. In that run a 2 s time-out should end the exchange. I add a time-out argument to `exchange` that defaults to 0 and is set on the request before anything else. This leaves the other callers, probably the gzip bomb, unchanged, on the assumption that 0 means no time-out, which I still need to confirm in the client. `endlessBody` takes the time-out as well. The existing run passes 0, so it behaves as before, and the printed line now includes the time-out so the two runs can be told apart.

This goes together with the change to how `appendBody` grows the body buffer. It now reserves capacity by doubling through the sizes limit / 2^k and stops at the limit itself. So even a large limit costs at most one and a half times the limit while the buffer grows, instead of overshooting past the limit. The shift `uint64_t(limitMiB) << 20` already works in 64 bits, so 2047 MiB does not overflow.

What the new run should pin down is this. The outcome is a time-out failure and not the too-large message. It arrives after roughly the 2 s time-out, well inside the 120 s wait. The peak memory stays far below the 2047 MiB limit, because the time-out stops buffering long before the limit is reached. The first run should still end with the size-limit outcome.